The first game of a run can begin while the media backend is still warming up. Today the game screen builds its song player right away, so it competes with the warm-up and its first frame is late. The screen should show at once, and the song player should be created only once the backend is ready. A song chosen before then should start as soon as the player exists, and nothing should crash while the player is missing.

Right now CreateControls0 always calls MoviePlayerVLX::Create, wires MovieFailed and SoundBegan, and every later use but the destructor treats mMovGameSong as always present: Game_SongChanged, Game_RevealAnswer, Game_GameOver, TogglePause and Event_GameClose. If MediaWarmUpVLX::IsRunning(), I want to put the player off. I'll move its setup into a MakeSongPlayer, connected single-shot to the warm-up's Finished signal, and call HoldSteps so the warm-up waits until the screen paints. The first Event_Paint resumes it through a zero-delay timer, so resuming happens after the frame is on screen and not during the paint. The destructor also resumes the warm-up if the window goes away before it ever paints; otherwise the warm-up stays held for good.

A song can change before the player exists. Game_SongChanged records that with a flag, and MakeSongPlayer then plays the current serial. The playing logic moves into PlaySong so both paths share it. Reveal, game over and close clear the flag so a stale song never starts late. Every mMovGameSong access needs a null guard. Tests should cover a song changing during warm-up and starting after Finished, a reveal during warm-up not starting that song, and a window closed before its first paint.